When the librarian replaces a library, the new file is written as a private working file and only gets the old library's owner, group and mode while it is being put in place, after it has been synced. A crash just after the rename can therefore leave a library that only its owner may read. The file that is synced should already carry the library's final owner, group and mode. A fault test should show this, and the mode should be right at the moment of the sync.

Today `write_library` ends with `host::sync_stream` on tmp3, which flushes and syncs. Adopting the old library's mode and group happens later, inside `install_library`. So the data reaches the device while the file still has the working file's mode, probably owner-only. The rename and directory sync follow, but the mode change that comes with them need not be durable when the machine goes down. After such a crash the library has the right contents but the wrong permissions.

I want one host step that turns the open working file into the library as it will stand and then flushes and syncs it. That step is `finish_library(fresh_fp, final)`, and it replaces `sync_stream`. The owner, group and mode move out of `install_library`, whose comment then says it expects a finished file. The module's header comment should say the file is given the library's owner and mode before the sync. On Windows a new file already gets its directory's security, so there it only flushes and commits. When no old library exists, the file gets what a new file would get.

The fault test has three runs. The second is a counted append run with the `-a -o L -f C` arguments, used to find the sync op whose path ends in `L.$$3`. If that op is missing, the test fails with a clear message. The third run starts from the same old library, chmodded to 0640, and is killed at that op. It should exit with 128 + SIGKILL, and stat on `L.$$3` must show exactly 0640 in the low permission bits.